The headless live mode of the command-line tool measures passages and prints one JSON line per passage, but it drives none of the station's outputs. The LED sign stays dark. It does not greet drivers, show that a measurement is running, flag over-speed or show the measured dimensions. When Calibration/Orvel is on in the station file, the lane host gets no result datagram either. A lane run without the window therefore behaves differently from the real station. The live mode should drive the sign and, where configured, notify the lane host, using the same station and user settings the window uses.

Today `LiveCommand::run` builds a `Gantrix` engine and hands it to `LiveStation`, which arms measurement and waits for passages. For each passage it turns the `PassageResult` into a JSON line and queues `report(line)` back onto its own thread, where the line goes to stdout. Nothing else happens. The station's outputs, the LED sign and the result datagram, live in the windowed code paths, so a headless lane is silent towards drivers and the lane host.

I want a small object that owns these outputs for the lifetime of one live run. I'll call it `LiveOutputs`. It holds an `LedSign` and shows the welcome message when it is created. If `Calibration/Orvel` in the station settings reads true, it also opens a `QUdpSocket` aimed at `V1.0/ServerIP` and `V1.0/ServerPort`. I read those two options the way the window probably does: the user setting, falling back to the user default. I keep this apart from `LiveStation` because `LiveStation` is about driving the engine and reporting. Passing it in by reference also lets `run` show the goodbye on the sign after the station returns and before `ShutdownSystem`. The other option would be to reuse the main window's sign and datagram helpers. Those are members of a widget class, though, and pulling that class into the CLI defeats the point of running headless. `LedSign`, `ResultDisplay` and `RemoteControlProtocol` are already separate from the window, so I can use them directly.

`LiveStation` calls the outputs at three points. When `StartMeasure` succeeds in `arm`, the sign switches to its speed-control display with an empty string. When a passage arrives, `report` now receives the `PassageResult` as well as the JSON line. The lambda captures `r` by value, which is fine because `report` runs queued on the object's thread. If the result is "ok", the sign shows a plain "测量结果" header with `ResultDisplay::dimensionText` of length, width and height. There is no job in this mode, so there is nothing to judge the dimensions against and the plain header is right. If the result is "over_speed", the sign shows over-speed. Other results leave the sign alone. The outputs are driven before the JSON line is written, so stdout stays exactly as it was.

The datagram goes out only for "ok" passages and only when Orvel is enabled. I fill an `OrvelResult` with the three dimensions. I add the left fender through `ResultDisplay::measuredText` only when `ResultDisplay::showsFenderAndCargo` accepts the body type. For that reason `LiveOutputs` takes the same clamped `qMax(0, bodyType)` that the engine gets. If `writeDatagram` returns a negative value, I report it through `say` with the socket's error text. A failed send must not end the run.

There are some edge cases. If Orvel is on but the server IP is empty or invalid, the `QHostAddress` will be null and the write will fail; that failure is logged and the run carries on. If no sign is configured, `LedSign` presumably does nothing, which is what I want; that needs checking. Goodbye is sent with `false`, because leaving the live run is not a remote exit. Because `outputs` is declared before `station`, it outlives the station and the reference stays valid.

A test should use the simulator with LED/LEDType set to 2, so that the simulated serial sign echoes to stdout. It should check that the welcome, measuring, result or over-speed, and goodbye messages appear in that order. With Calibration/Orvel on, a UDP listener on the configured port should receive exactly one datagram per "ok" passage, carrying the fender only for the body types that show it. The JSON lines should be unchanged.